The voice inventory tests include a table-driven case that restates the known-voice table entry by entry: each choice number with its voice name, its "Name=" attribute query, its missing-voice code and its missing result. It checks no behaviour beyond that data, so every edit to the table forces a matching edit to the test. The suite should keep only tests that exercise behaviour.

ChoiceNumbersNameTheKnownVoicesWithTheirCodes walks through choices from INT32_MIN to INT32_MAX. It expects VoiceForChoice to return null for negative choices and specific KnownVoice entries for 0 to 3. For 4 and above it expects the Chinese Female Voice, codes 20 and 90. It also compares each attributeQuery against "Name=" plus the name. That is the table copied into a second place. It fails when the data is deliberately changed, not only when lookup breaks. The rest of the fixture works differently: FindVoicesCountsTheMatchingTokens installs tokens and checks what the engine actually finds, which is the kind of test I want to keep.

Deleting the case is simpler than trimming it to a few rows, because any row still pins a literal from the table. The two rules it covered that are real behaviour are that a negative choice means the default voice and that large choices map to the last voice. I still need to check whether other tests in the fixture reach those rules through the prompt or missing-voice paths. If none do, a behavioural test should cover them, without restating codes. The fixture and its other tests stay as they are. This is part of a wider test tidy-up: the markup tests' random-text generator is being simplified in the same pass.